The DawExport test for a failed bounce requires the default export folder not to exist afterwards. That ties it to when the folder gets made, which is not part of the contract. The test should check only that the adapter's failure reaches the caller intact.

Today the test bounces once successfully and checks `durationSec` and the length asked of the adapter. It then deletes `folder` and makes `daw` fail with "the bounce was cancelled". It exports again through `otherBridge` and checks that the reply has exactly "ok" and "error", with that error text. Last, it asserts `folder.exists()` is false. That final assertion says something about when the bridge creates the destination folder. The bridge's worker and stop handling are changing alongside this, so that timing may no longer be stable. Probably the folder can now be prepared before the adapter reports its failure.

I will drop the assertion rather than pin down a new folder-creation order. The deletion only existed to make that assertion meaningful, so it goes too. What stays pinned is the important part: the exact reply keys and the error message passed through unchanged. I still need to check that the fixture cleans up the folder afterwards, so no stray folder leaks into other tests, such as the two-instance default-folder one.